Pressing Esc anywhere in the application currently fires the program's Esc hook at once, for example to interrupt a running check. It does this even when a control was using the key, such as a cell editor cancelling its typing or an open drop-down list closing. Esc should reach the hook only when no control has taken it, so that a local cancel does not also stop the whole run.

Today the application event filter acts on a key press when it first sees it, which is at the window before any control has had the event. It remembers the event in FLast, calls OnEsc right away, and forgets the event in Delivered once delivery is over. So the hook runs whether or not an editor or an open list meant to keep that Esc. I want the decision to wait until delivery is done. The filter should only note the first Esc press in FLast. Delivered, when it is handed that same event, clears FLast and calls OnEsc only if the event is still not accepted. I also want the filter to skip any event that is already FLast before looking at its key, so later passes up the parent chain cost nothing.

This only works if forms stop swallowing Esc. Both the editor form and the write-flag progress form accept Esc in their own keyPressEvent, and the base form's handling probably needs to ignore an Esc it does not use so the key reaches Delivered unaccepted. Tests should check three things: an Esc in an editing cell or an open combo box does not call the hook, an unclaimed Esc calls it exactly once, and two presses in a row each count even when the second event reuses the first one's address.